The memo page lists the distinct places ("FilePath") of notes of a given type. It does this each time the page opens and after every Add. With thousands of notes sharing a handful of places, the lookup appears to read every matching row, so the page gets slower as the catalogue grows. The places should be found in a small number of steps, however many notes share them. The empty place should still be listed as its own entry, and places differing only in case should appear once.

The existing test for this page, PlacesAreListedOnceEach, checks only what the places combo shows, such as "Attic" and one case-folded "box". Nothing pins down how much work the lookup does. I suspect the query behind PlacesOf, now in memo_rows.h, visits every note of the type and de-duplicates them. The fix I want is to find the distinct places by stepping along an index on type and place, ideally skipping from one place to the next, rather than scanning the rows. Counting rows in application code is the wrong approach because it keeps the scan. Whether a fitting index already exists, or must be added among the speed indexes made when a file opens, still needs a look. The file-label lookup in GetDistinctLabels has the same shape and should get the same treatment.

The test needs to pin down both the answer and the cost. It inserts 5000 notes inside one transaction, alternating "Box" and "box" as the place. It then adds a note with an empty place, one with no FilePath at all, and a PaperDocs note placed in "Attic". I expect exactly two places: the empty string first, then "box" in either case. So a NULL place must not show up, the empty one must, and the other type must be excluded. Steps are measured with StatementStepsOf from the new support/statement_steps.h and must stay under kNotes / 20. That bound fails if the rows are read one by one.